The sequencer pane's header still speaks an older naming dialect that the rest of the codebase is moving away from. It uses T-prefixed widget classes (the shadow label and the shine speed button), a Delphi-style colour type, and a Space-key handler named after the key rather than what it does. Its comments also refer to fretboard routines under their old names. The header should follow the project's current conventions: plain class names, the packed colour type, and intention-revealing method names. Its includes should be in sorted order. That keeps it consistent with the main window and the pane's own implementation, which are being renamed alongside it.

Right now the header forward-declares `TShadowLabel` and `TShineSpeedButton`. It uses them for the constructor's `sigLabel` parameter, the `makeButton` and `makeLabel` helpers, the label inside `FieldControls`, and the many member pointers for the grid, step, tempo, transfer and transport controls. `applyColorScheme` takes `TColor` arguments. The handler for the Space key is `spaceKey`. The comment on the `fretboardChanged` hook mentions `flet`, `DrawNeck`, `RecognizeChord`, `MatchUserChord` and `RefreshRoll`. The include of `state/app_context.h` sits first, ahead of the alphabetically earlier `controls/...` includes.

The root of this is a project-wide rename. The widget classes lose their `T` prefix, the main window type becomes `MainWindow`, and its methods move to lowerCamel names, for example `drawNeck` and `refreshRollView`. The button signals become `clicked` and `mousePressed`, and free helpers like `gridCaption` and `transportViewOf` change case. This header has to follow because it names those types directly. A stale forward declaration of `TShadowLabel` would no longer match the real class and would break every use.

I am doing a straight rename and not adding a compatibility alias for the old names. Aliases would keep both dialects alive and postpone the cleanup. The rename is mechanical, and the compiler catches any missed spot. For `spaceKey` I am choosing `togglePlay`, because the method's job is to start or pause playback, not to be tied to a particular key. The main window's key handling that calls it probably needs updating; I still need to check where it is invoked. The `fretboardChanged` comment should name `frets` and the new method names, so it keeps describing real code. I am also moving the app-context include into alphabetical position. That is harmless in this header, and the main window header gets the same reorder.

The colour parameters change type from `TColor` to `PackedColor`. I need to confirm that `PackedColor` comes in through an existing include, likely `controls/color_number.h`. I also need to confirm it is the same underlying representation, so that callers passing scheme colours do not silently convert. The longer parameter list wraps onto a second line to stay within the line width.

Other places must change in step. The pane's implementation file needs its constructor signature, helper return types and `new` expressions updated. Its `connect` calls move from `OnClick` and `OnMouseDown` to `clicked` and `mousePressed`. The stop button's mouse-down lambda keeps its four-argument signature. Its callers of `GridCaption`, `StepCaption`, `SeqWidthForWindow` and `TransportViewOf` switch to the new names. The definition of `applyColorScheme` and whatever replaced `spaceKey` in the .cpp need the same treatment. The main window passes `l_sig` as a `ShadowLabel*`. Any remaining references in tests or other dialogs still need a search.

There is no behaviour change to pin down beyond building cleanly. An existing test of the transport, or a new one, should drive `togglePlay` and check the play and pause buttons' visibility. A test of `applyColorScheme` with `PackedColor` values should confirm the labels and buttons take the expected colours. Any test that looked controls up by object name, such as `SeqSetBtn` or `stop_button`, should keep passing, since those strings are untouched.